Reading an aircraft.cfg opens the file twice: once to detect its encoding and once to read its lines. A livery scan reads thousands of these files, so the extra opening costs time. Each file should be opened once, giving the same encoding, the same lines and the same log line for a missing file as before.

Today gf_detectCharset opens the file through platform::readFileStart to sample its first bytes. For a file that will not open it logs "Cannot open file … for character encoding. Win32 error: …" and returns noneFound. Then gf_readTextFileByCharset opens the file again, either as narrow lines with the UTF-8 mark stripped or through the Utf16InputStream helpers. lf_searchLiveriesinFile makes both calls for every cfg it scans, and also builds a new vector each time, which gf_readCfgLines gives kCfgReservedLines of room. I will add one call, gf_readTextFile, that reads the file once. It judges the encoding from the bytes it already holds, split out as lf_charsetOfStart, and appends the lines from that same buffer. The UTF-16 stream helpers then go away.

Cutting lines out of a buffer has to match the stream reader exactly: split at each LF, drop the CR of a CR LF, and add no empty line after a final LF. gf_readCfgLines will return its lines from one thread_local vector so the reserved room carries over from file to file. A file that does not open should report noneFound with linesRead false and log the same single line as before. Tests should check that gf_readTextFile agrees with the separate calls for every encoding case, including a long file that is read in more than one piece.